The word-entry splitting helper (headword, phonetic, meaning) lives in the shared base library even though only the trainer screens use it. It should belong to the trainer code so base stays free of vocabulary-specific logic. Screens that show or quiz words must behave exactly as before.

Today TSelectTestForm1::NextQuestion includes base/WordEntry.h and calls base::SplitEntry twice. It uses the first call to fill the four answer labels with kThreeBlanks plus each candidate's meaning, and the second to take the headword and meaning of the asked entry. The same qualified calls appear in the write, read and record screens. The parsing of a dictionary line into its parts is trainer knowledge, so the header and its EntryParts/SplitEntry move to trainer/WordEntry.h. Judging by the call sites in each screen, they will no longer sit in the base namespace.

In this file I only change the include and drop the base:: qualifier on EntryParts and SplitEntry. Candidate shuffling, the blank caption for missing candidates, and the use of parts.headword and parts.meaning stay as they are. Other includers of the old header still need a look, as does the build list for the moved source. A test should check that SplitEntry still gives the same headword, phonetic and meaning for a typical entry, so the quiz captions stay the same.